The test helper that answers message boxes still presses a button on a box that has already closed on its own. This happens when the box is dismissed while the `whileAsking` hook runs, for example when the stop question gives way to the save question once the recording loop ends. The wrong answer gets used up and the recorded answers go out of step. A box that closed by itself should take no answer.

Today `MessageBoxAnswerer::poll` finds the visible message box and records its text. It runs `whileAsking` if that is set, then takes the next queued answer (counting it as unexpected if the queue is empty) and clicks it on the box. The box pointer is captured before the hook runs. If the hook, or the event processing it triggers, causes the box to close or be deleted, the code goes on to use a box that is no longer asking. That may be a dangling pointer. It also spends an answer meant for the next question.

The stop question can now give way and close itself when the loop ends. The new test rows such as "exit, stop question" rely on the answerer skipping such a box. I'll watch the box through a `QPointer` taken before `whileAsking`. After the hook I'll return early if the box is gone or no longer visible. The text should still be recorded as asked, since it was shown. The test to pin down is that the save question receives the answer queued for it.